The comment on DocumentStore says every request answers from the newest text by waiting for the new snapshot during a replacement. That overstates things and misdescribes how the server's requests behave. The comment should say accurately who waits and who does not.

The class comment describes replacement: the old snapshot is let go first, and a reader asking for the document meanwhile waits for the new one. It then claims that every request answers from the newest text. That is true only of a reader on another thread that really does block. The server's requests probably take their snapshot on the same thread that stores texts, in message order. So they never hit the in-between state and never wait. For them, "newest" means newest as of their place in the message stream, not a result of waiting.

I am only correcting the comment, not the locking. I'll limit the waiting sentence to readers on other threads, keep the promise that the document is never seen as unknown, and add a parenthetical about the server's requests. I still need to check that the request path really takes its snapshot on the storing thread before I state it. No test follows from a comment change.